The chart's sixteen sections are described in several places at once. Their print order, the switch that turns each one on, and which object field holds its text live partly in the chart builder and partly wherever the sections get coloured or located. Adding or reordering a section means editing all of them in step. A luck pillar's age and its start and end years are also worked out separately by the text chart and by the JSON output. I want each section described once, and those years computed once, so the chart text, the stored section fields and the JSON always agree. The printed output must not change.

Right now `Corvel_BZClass::Main` fills a local `Sections` struct through `PillarBlock`, `LuckRows`, `AnnualTable`, `ExtraPillarLines` and the minor-luck code. `PillarBlock` and `LuckRows` check their own switches with `On(...)`, and `Main` checks the switches for the rest. `JoinedText` then concatenates the pieces from a hard-coded pointer array in print order, and sixteen move-assignments copy them into the `BZ_*` fields. So the order lives in the array, the switches live partly in the builder functions and partly in `Main`, and the field mapping lives in the move block. The class declares its `BZ_*` fields in yet another order (`BZ_ssa` comes before `BZ_qk`), so that declaration is no guide to print order. Anything else that needs the same facts, such as section colours, probably keeps its own copy and can drift.

My plan is one `constexpr` table, `kChartSections`. Each entry holds a name, a pointer to the toggle member (nullptr when the section is always printed), a pointer to the `BZ_*` field, a writer function, a colour and a placement. I'll split the builders into one writer per section with a uniform signature, `(Corvel_BZClass&, int handoverYear)`. Main then loops over the table and sets each field to the writer's text or to an empty string. `JoinedText` reads the fields back in table order. I'll put the struct in `chart/chart_sections.h` so other code can use it. Keeping `Sections` and only adding a colour array beside it would leave the order in two places, and removing that duplication is the point of the change.

The writer signature is uniform, so most writers ignore the year. `LuckAgeRow`, `AnnualTable` and `MinorLuckSection` need it. For those I'll use `LuckPillarYearsOf(handoverYear, solarBirthYear, i)`, which the JSON `Luck` builder also switches to. It gives `startYear = yJ + 10*i`, `age = startYear - bz_year` and `lastYear = startYear + 9`, the same values the old inline formulas produced. The annual table's cell `startYear + r` equals the old `yJ + r + 10*i`, and the minor luck's upper age from pillar 0 equals the old `yJ - bz_year`.

A few cases need care. `乾造/坤造` and `四柱` were always written, so their toggle is nullptr. `胎元` and `命宫` share `mgp2`. `csp2`, `nyp2` and `ssp2` each drive both a natal row and a luck row. The minor-luck writer has a side effect: it fills `xy_gz`/`xy_str` for the first `m.count` entries only, and later entries keep their old values. For that reason writers take a non-const reference. Switched-off sections must come out empty, as the default-constructed `Sections` strings did. Fields are now assigned before `OutputStr` is built rather than after, but nothing in between reads them. The header is not a section and stays outside the table.

For placement, `四柱` and `藏干` are marked `AfterPrevious` and the rest `FirstOccurrence`. I take this to mean that code locating a section's text in the output should search after the previous section for those two, probably because their text can also appear earlier. Whatever consumes placement and colour still needs a look so it can read this table instead of its own list. The class comment should also point to the table.

Tests should pin down that `OutputStr` and every `BZ_*` field are byte-identical to today's for many switch combinations, including all on and all off. They should check that the JSON `age` and `startYear` match the ages and `始于` years printed in the chart. The table's order should equal the old print order. The minor luck should still leave `xy_gz` entries past `count` untouched.